The command bridge is tied to the whole app runtime. It takes an AppHandle, reaches into the app state, the window lookup and the facility registry, and it includes the runtime headers. Because of that, the page-message handling cannot be built or tested without a full app. The bridge should depend only on a narrow host it is given, and the rest of the runtime should keep behaving as it does now.

Today the facility header defines Invocation and CommandResult itself. The bridge uses these for dispatch and for reply_text, so it has to include the runtime's facility header. The bridge also takes a const AppHandle&, gets facilities through app.facility(), looks up the committed page through app.window(), and counts dropped calls through app.state(). I want the bridge to talk to a small CommandHost that the runtime implements instead. The runtime side would be an AppCommandHost wrapping the AppHandle, built in the on_page_message callback.

Moving the definitions of Invocation and CommandResult into a header under the bridge lets the bridge own the types it hands out. The facility header then includes that header, so facility code keeps seeing the same names. The MatchingGrants forward declaration moves along with them.

The risk is in dispatch. It must still tell apart two unrouted cases: "plugin X not found" when the facility is missing, and "Command Y not found" when the facility declines the command. It must also still turn a handler exception into an error reply.

Tests should check both of those messages and the exception path, and they can now run against a fake host.